Several scheduler behaviours are wrong or wasteful today. A module can name the loader's start thread for another module and start, wake, delete or reprioritise it before the loader has run it. Threads released on the same vblank or timer tick become ready in table order rather than the order they began waiting. A yield with nothing else ready still switches threads, and a thread being ended can block again. Starvation checks rescan every live thread, and waiter lookups allocate a fresh vector on each call. These should be fixed so guest timing and thread ownership match the console.

Today `Scheduler::Start` uses plain `Find`, so any thread id resolves, including the loader's start thread for a module that is still dormant. A module that guesses or holds that id can start it with its own arguments, and `sceKernelWakeupThread`, `sceKernelDeleteThread` and `sceKernelChangeThreadPriority` can touch it in the same way. I want a lookup for module calls that hides a start thread while it is still dormant, since at that point it belongs to the loader alone. `Start` then takes a `byLoader` flag that defaults to false, so every existing module-facing caller gets the restricted view and only `Machine::StartNextModule` passes true. If that loader start fails, I record the error code on the module's `threadNeverRan` so the report says why its start routine never ran, instead of silently moving on.

The `started` flag goes away, and `Start` no longer sets it. Instead, `EndCallingThread` marks the start thread for deletion whenever its routine ends, however it ends. Anything else that still reads `started` needs a look before I drop the field. The debugger's `IdOf` should report the real start thread's id for a module stopped at load, so it needs a way to find a module's start thread while it exists.

The release order is the real timing bug. `WakeVblankWaiters` and `EndDueTimers` call `Release` while they walk `live_`, so threads of equal priority become ready in `live_` order, not the order they began to wait. I collect the due threads into a member vector `due_` and sort it by `wait.order`. Then one helper releases them all, giving 0 for vblank and sample waits and for delays, and `kErrorWaitTimeout` for other timed waits, the same results as before. Because `due_` is a member, collecting the due threads does not allocate a fresh vector each time. For the same reason `WaitersOn` fills a kept `waiters_` vector and returns a span into it. Such a span is valid only until the next call, so each caller must finish using the span before it calls again, and those callers still need checking.

`Yield` currently always calls `MakeReady` and may switch out. If no other live thread is Ready at the same or a higher priority, meaning a priority number less than or equal to its own, the yield should simply return. A yield is also not a sign of a stuck thread, so I reset the MIPS core's `sinceWait` counter there. Both `Block` and `Yield` now throw `ThreadEnd` first when `terminate` is set, because that thread's stack is about to go and it must not park in a new wait.

For starvation, `CheckStarvedModules` scans `LiveThreads()` for any thread of the module that ran this frame. Stamping `module->lastRanFrame` in `RunOne`, next to the thread's own stamp, turns that scan into one comparison.

Tests should pin down several things. A module cannot start, wake, delete or reprioritise a dormant start thread, and gets the unknown-thread error, while the loader can start it. A failed loader start leaves the message in `threadNeverRan`. Two equal-priority vblank waiters, and two timed-out waiters, run in the order they began to wait, whatever their table order. A lone yielding thread keeps running, while one with a ready peer of the same priority hands over. A thread being terminated that calls a blocking service unwinds at once.